Batch conversion currently guesses each output's file name from the export class's filter. It uses that guess to detect collisions between entries, to detect an entry that would overwrite its own input, and to show results and dry-run output. When the exporter picks a different extension, the guess is wrong. Collisions and self-overwrites should be judged without guessing, and results should report the file the exporter actually wrote.

Right now each BatchJob carries `expected`, which PredictedExportPath builds from the class name's first "*.ext". PlanBatch keys its writers map on the normalised expected path and compares it with the input to catch a replacement. ResultOf copies `expected` into BatchResult::output, and DryRun prints it. All of that rests on a guess that the exporter may not honour. I want to drop `expected` and key the check on what is actually known before running: the export class name plus the target folder and base name. I'll expose that as OutputStem so DryRun can print the stem together with the class. Two entries with the same class and stem write the same file. The replacement check becomes: the stem equals the input's own folder and base name, and the export class holds the input's extension. Without the second condition, converting a.obj to a.3ds in the same folder would be rejected wrongly.

ResultOf should leave output empty, and the conversion path should fill it from what the export reports. PredictedExportPath then goes away from the driver header. Tests should cover three things: same stem with different classes is allowed, same stem with the same class is flagged, and the self-replacement case both with and without a matching extension.